When a pipeline is fed only by image inputs and one stage fails on a single image, today the failure ends that stage's whole run. Every later image goes unprocessed too. What I want is for frames from image-only sources to fail one at a time. The bad frame should travel through the rest of the graph marked as failed and carry the reason, so its result explains why it has none. The frames after it should carry on normally.

At present the connector header offers push, pop, send and the end-of-stream handling, among others. A stage that runs into an error on one frame has no way to hand on just that frame. The error is treated as a failure of the stage's run. For a video stream that may be acceptable, but for a batch of independent images it throws away every later frame. So I am adding a way to mark a frame as failed, a one-buffer map under "failed" that holds the reason. I also need a per-frame hook on the connector. fedByImagesOnly walks back through the inputs and answers true only when every source is an image input and at least one exists. A decode stage or a mixed source makes it false, and those graphs keep today's behaviour. passOnFailedFrame, called before the stage works on a frame and without waiting, takes a frame that is already complete and already failed and sends it on. failFrames sends a failed marker for a frame the stage gave up on.

I am putting the waiting part of pop into a private helper, awaitFrame. That keeps the completeness and stop logic in one place for later use. Both methods are virtual, because a stage that works on groups of frames must fail every held frame of its group, not just one. That stage will override them. The string include is there for the reason parameter.

The cases a test should cover are these. An upstream failure reaches later stages and they pass it on without touching it. The frame after the failed one still comes through normally. A graph with a decoder or a mixed source is not treated as image-only.